The test tool can stand in for a hung program (sleep, linger), but it cannot stand in for an archiver that has already started writing its output when it gets stopped. That means we cannot test that cancelling compression mid-run kills the archiver and removes the half-written archive. We want the fake archiver to leave a partial file on disk and then keep running.

Right now the tool handles the "sleep" and "linger" modes in one branch. Both wait for QL_TEST_TOOL_SLEEP_MS, with a default of 60000. Linger then writes the marker QL_TEST_TOOL_OUTPUT and exits 0, which is how a test sees that a child ran to the end instead of being stopped. The cancellation test for archive compression needs more than that: a file must already exist at the archive path while the process is still alive. Only then can the test check that cancelling removes it and not only that it kills the child. I'm adding a "partial" mode that opens QL_TEST_TOOL_PARTIAL at once and writes the four bytes of a zip local-header signature. If the open or the write fails it returns 3, the same failure code the marker uses, so a setup problem shows up clearly.

After the write, partial runs the same wait and marker path as linger. I change the marker check from "mode is linger" to "mode is not sleep" so that both lingering modes share it. That way, if cancellation doesn't kill the child, the marker still appears late and the test can catch it. The new test's cleanup also unsets QL_TEST_TOOL_PARTIAL, and the header comment above main should document the new mode.